The note finder creates and frees aubio's pitch detector and its buffers by hand. It has to remember to take the shared creation lock on every path and to free everything on every way out, and that bookkeeping is repeated wherever the engine uses aubio. Any exit the code did not plan for leaks aubio objects, and a free done outside the lock can race FFTW's planner when tools run many engines at once. Aubio objects should always be freed, under the lock, however the function ends. If aubio cannot create them, the note finder should still report no pitch rather than fail the take.

Right now the pitch estimate builds an `aubio_pitch_t` under the `aubioCreation()` lock, but calls `new_fvec` for `input` and `output` outside it. It then checks all three for null and, in that branch, frees whichever exist under the lock before returning 0.0f. The success path frees all three again in a separate locked block at the end. Between those two points there is the per-hop loop, and `confident.push_back` can throw. Any throw, or any early return someone adds later, leaks the detector and both vectors. The lock discipline is also only as good as each call site's memory of it.

I want each aubio object owned by a `unique_ptr` whose deleter takes the creation lock and calls the matching `del_` function. Creation should go through one helper that calls the `new_` function under the lock and turns a null result into `std::bad_alloc`. This belongs in one shared header rather than a fix local to this file. Other engine code, the onset detection with its FFT, spectral description and peak picker, needs the same treatment, and that header is also the natural place to define `AUBIO_UNSTABLE` before including aubio. Here I catch `bad_alloc` around the three creations and return 0.0f, which keeps the old "no pitch rather than no take" behaviour. The aubio calls now take `.get()`, while indexing through `input->data` and `output->data` works unchanged.

On edge cases: the too-short check still returns before anything is created. If `pitch` and `input` succeed but `output` fails, the first two are freed by their deleters as the function returns, each under the lock. The lock is taken separately per object and is never held while another create or free runs, so there is no self-deadlock. A moved-from or default, empty owner never calls its deleter. The header, the old lock header and its users still need a look, probably to be migrated or removed together. The direct `<aubio/aubio.h>`, `<mutex>` and `AubioLock.h` includes leave this file.

A test should pin down that a sustained tone still yields its pitch and that a too-short span still gives 0.0f. Parameters aubio refuses probably should give 0.0f rather than throw. If practical, running several estimates at once on separate threads should neither crash nor leak.